The code formatting is inconsistent across these sources. Some calls and declarations put one argument per line, and some lines run past the column limit. The code should be reformatted to the project's current formatter style so that formatting checks pass and later diffs show only real changes.

In PolaczZBazami, the call to PanelGlowny::UstawKrokiModulu puts kroki, *DataModuleFak and the braced initializer each on their own line. The initializer holds wymusAktualizacje and a lambda that forwards the text to DialogService::information. This matches an older style with one argument per line. The newer formatter settings bin-pack arguments instead, so the call should begin on one line. The lambda body then breaks inside the braces and is aligned under the initializer.

This is only a whitespace change. The lambda, the flag and the order of the steps set on kroki stay exactly the same, so behaviour does not change. The same reformatting is probably needed in the other sources, such as the declarations of Edytuj and Dodaj and the over-long EXPECT_EQ lines in the tests. I should not hand-tune individual lines. The existing tests, for example the forced database upgrade dialog texts, only need to keep passing, and a formatter check in the build should come out clean.